Each page test fixture sets up the database and session in its own way. Each builds and shows its page by hand and carries its own copy of the button, click, type and widget helpers. The vehicle-tab fixture also drives tabs through a setPageVehicle call on the tab itself, instead of the way a user reaches them: through the current row of the vehicle page's data. The vehicle-tab fixture should share the common page-test base the other page fixtures are moving to. It should also set the page vehicle by moving the vehicle dataset's row, so the tests exercise real behaviour.

Today VehicleSubPageFixture derives straight from LoggedInDatabase. It keeps its own unique_ptr<VehicleSubPage> and resets it in TearDown. Its show helper resizes the tab to 900×700, shows it, calls LoadLists, and then calls setPageVehicle on the tab. It also duplicates button, click and type over UserInput. The record-page and fuel fixtures carry near-identical copies of these helpers. They are being moved onto a shared PageTest template that supplies conn(), dm, pageSize, showPage/openPage and the UI helpers. This fixture should follow, as PageTest<RecordPage>, and drop the duplicates and its TearDown.

The more substantive change concerns how the page vehicle is set. The tab should learn which vehicle it belongs to from the tblVehicle dataset's current row, the row of the vehicle page that owns the tabs. It should not be told through a method of its own. So the fixture's setPageVehicle works on the dataset. It opens the dataset if it is closed and cancels any pending updates, so an earlier unsaved append does not linger. It then looks up IDNAME. If the name is found, it makes that row current. If not, it appends a row with that IDNAME, which stands for a new vehicle that is not saved yet. That keeps the "NOT-SAVED" case in SaveAndDeleteBelongToThePageVehicle meaningful: New must do nothing while the page vehicle has no stored id. Switching afterwards to CAR2 must drop the unsaved row, which is what the cancelUpdates call does. I am not sure the tabs react to the row change without further signalling. The tab code probably needs a look to confirm that it reads the vehicle dataset's current row.

Setting pageSize to 900×700 in SetUp preserves the old size. show keeps its return-by-reference shape but takes any Tab through showPage. It still calls LoadLists before it sets the vehicle, because lists must be filled before the row moves.

The parameterised test file changes with this. TabCase builders return unique_ptr<RecordPage>, the tests call the fixture's setPageVehicle instead of the tab's, and dates use Clock::today. The tests should still pin down two things. New is inert for an unsaved page vehicle. Saved and deleted rows carry CAR2's VEHICLEID rather than the Main page's CAR1.